The style built-ins and the interpreter can each answer "what colour is this" in their own way. New variables get their colour through the UI access, while row colours come from the interpreter. Theme-colour references can therefore resolve differently, or fail to resolve when no window is installed. Colours given to new variables should resolve exactly as the rows resolve them, and both should get their theme and page facts from one place.

Right now ThemeColor and BuiltinThemeIsDark in the style built-ins ask RUiAccess::Get(). Resolved does its own check: if IsStyleReference(color) holds, it maps StyleOf(color) through ThemeColor, and ThemeColor returns -1 for styles outside 1 to 20. The row colour code in RCompile has to reach the same theme facts without depending on the UI access layer. I am pulling the page and theme facts into a lower-level RPageServices and making RUiAccess derive from it. RPageServices gets a ResolveStyleColor that checks IsThemeColorRef, takes ThemeColorRefIndex, applies the same 1 to 20 bound and asks StyleColor. Resolved then just delegates to it, and GetRowForeColor and GetRowBackColor use the same routine, so the rule sits in one place instead of in two copies.

Installing an RUiAccess also installs it as the page services. Clearing it clears the page services only if that same object is still the one installed. The default RUiAccess forwards to whatever page services are installed. Tests should check four things. A style reference resolves the same way through Resolved and through the row colour. Out-of-range styles give -1. Non-references pass through unchanged. ThemeIsDark tracks the installed object after install and after uninstall.